When a profile's text cannot be saved because a band field is unset, the refusal should point at the field it is about. That means the line and key, as it already does for entry refusals. The field should come from the check that refuses the save, not from a second guess elsewhere that can drift out of step with it.

Today CheckSaveable only returns a Refusal, with no field. So Encode in the command-line code keeps its own SaveRefusedField. That helper walks fanSpeedTopBand, fanSpeedBottomBand, topBand and bottomBand looking for kNotUsed, and falls back to "multipoint". This repeats the loop inside CheckSaveable. If one list changes and the other does not, the message names the wrong field. I will give the header a CheckSaveableFields that returns the key along with the refusal, and have CheckSaveable wrap it so existing callers keep their signature.

For that, the FieldRefusal struct has to move above the save check in the header. Its comment about the key goes with it, and the ApplyEntryRulesToFields comment shrinks to match. The band order must stay as it is now, so the first unset band is the one reported. Multipoint mode still returns nothing. The lookup of a field's text by key is duplicated in the command-line code and the window check. It can become a shared FieldText that returns empty for an unknown key. A test should check that an unset topBand names topBand and its line.